When a test is printed as several shuffled forms, each pupil's form code can only come from the last character of their ID. Many schools keep IDs unchanged and record the form in a separate column of the import sheet, or in a pupil list (ID, room, form) next to the data file. In those cases the mapping back to the master form fails, or the IDs have to be edited by hand. Form codes should be accepted from such a source. When a pupil's code is not found, the error should say where that code came from.

Today mapToMaster decides each pupil's form by calling formCodeOfId on data.StudID, which takes the last character of the trimmed ID. The "not in the forms file" error always ends by saying the form code is the last character of the ID. There is no other way in. The options now being planned in the command-line code, a form column on import and a pupil list with a form column, need mapToMaster to accept a list of codes supplied from outside. It also needs to know where that list came from, so the error can name the real source.

So mapToMaster gains a `const FormCodes& given` parameter. If `given.codes` is empty, it keeps using formCodeOfId. Otherwise pupil i (1-based) takes `given.codes.value(i - 1)`. Using value() instead of indexing means a short list gives an empty code, not an out-of-range read. The empty code then fails the formIndex lookup and produces the normal error instead of crashing. The error gets a new placeholder, %6. It is filled with the ID wording when codes come from IDs, and with `given.source` otherwise. The caller has to fill source with a readable phrase, and I still need to check that every caller passes something sensible.

The pupil-list reader will be one more table reader with header-name matching. The forms reader here and the blueprint reader each have their own copy of two pieces of logic: skipping leading empty rows to find the header, and matching header cells against lists of lower-case names. The blueprint reader even has its own private findColumns member. Rather than paste a third copy, I am moving both into shared table helpers, headerRow and findColumns. findColumns takes a `std::vector<QStringList>` of names and returns a `std::vector<qsizetype>` filled with -1 where nothing matched.

That changes how the column names are kept. headerNames becomes a function with no argument that returns the whole vector, and callers index it by the Column enum. The ColumnCount sentinel existed only to size C arrays and bound the loops over them, so it goes away, and columns_ becomes a vector. The blueprint reader used to start columns_ zeroed and reset it to -1 inside its findColumns. The forms reader started at -1. Both now get -1 from the shared helper, so the "< 0 means missing" checks still behave the same. Matching keeps first-wins per column, because each slot is set only while it is still negative. Error messages still take the first alias through `headerNames()[column].first()`.

One edge case is a table whose rows are all empty. headerRow then returns rowCount, and the existing equality check catches it before findColumns runs. Another is a header row narrower than the columns the code looks for. Missing columns stay -1, and the cell accessor already returns an empty view for them. The blueprint "beside the data file" lookup is being generalised into a tableBeside(dataFile, kind) helper, which the forms and pupils defaults can probably reuse. Callers of mapToMaster elsewhere need updating to pass either an empty FormCodes or a real one.

Tests should check several things. With no given codes, behaviour and the error text are unchanged apart from the now-formatted source phrase. With given codes, the ID is ignored even when its last character names a different valid form. An unknown given code produces an error that names `given.source`. A given list shorter than NumStud fails cleanly for the first pupil without a code. The forms and blueprint readers should still find columns under each alias and still report a missing required column with the right header row number.